The main window class lets outside code reach straight into its internals. The three file dialogs and the project session are public data members, so anything holding the form, tests included, can reassign or replace them. The command handlers can be called directly, skipping the actions a user would trigger. The form should expose a narrower surface. The dialogs should be readable but not replaceable. The session should be reachable without being a bare field. Commands should be driven through the window's actions. The form's own members should follow the trailing-underscore naming the rest of it already uses.

Right now TFormMain declares OpenDialogCsv, OpenDialogProject, SaveDialogProject and Session as public fields. They are used everywhere in the form's implementation: ActionFileNewExecute, the save and open handlers, OpenProject, SetProjectFileName, the reopen menu, StartupIdle, FormClose and ActionCsvRefferExecute. Other members such as ui_, document_, commandLine_, startupPending_ and csvCodePage_ already carry a trailing underscore and sit behind accessors like Document(). These four are the odd ones out. Because they are public, a test or any other caller could assign over a dialog or the whole session, and nothing in the type stops it.

I'll rename the fields to openDialogCsv_, openDialogProject_, saveDialogProject_ and session_ and make them private. In their place go accessor functions that keep the old names, so outside callers only gain a pair of parentheses. The dialogs come back as const references, because callers outside the form only read the dialog's FileName after a browse. Session() returns a mutable reference to the TProjectSession. That doesn't lock it down much, but the tests read ProjectFileName through it and other callers may need more. A plain reference is not much tighter than a public field, since the session object itself can still be assigned over through it. I'd rather do this than make the test fixture a friend class. Friendship would keep the internals wide open to the tests and hide how coupled they are.

While I'm in the header I'll reorder the access sections. ApplyProject, CollectProject, OpenProject, SetProjectFileName, SetCommandLine and StartupPending stay public, since they are the form's real programmatic interface. The event overrides go under protected. The Action…Execute handlers, the menu clicks, FormClose and StartupIdle become private, because they are slots wired to actions and events and shouldn't be called from outside.

Inside the implementation every reference switches to the new member names. The behaviour of each handler stays the same. The member initializer list in the constructor has to use the new names. I should check that the declaration order of the three dialogs still matches the order they are initialized in, or the compiler will warn. In FormClose, renaming Session to session_ shifts the nested ternary passed to RecordClose by one column. I'll realign it so the formatter doesn't fight it, without changing the 1/2/0 mapping for minimized and maximized.

The tests have to follow. Calls like form->Session.ProjectFileName become form->Session().ProjectFileName, and form->OpenDialogCsv.FileName becomes form->OpenDialogCsv().FileName. Where tests called form->ActionFileNewExecute() directly, they should trigger the QAction named "ActionFileNew" instead. That depends on the action keeping that object name and staying connected to the handler, which probably holds but needs a look. The same principle seems to apply to the find bar and the check-result window, whose child widgets the tests now look up by object name, such as EditFindText, CheckBoxCaseSensitive and ListResult. I still need to check whether those classes are being narrowed the same way, and that their widgets carry exactly those object names.

What the tests should pin down hasn't changed. Browsing for a CSV still leaves the chosen path in the dialog's FileName. Saving as and then starting a new project resets the encoding and labels. The project file name seen through the session tracks opens and saves. Driving File New through its action should behave exactly like the old direct call, including inside the replacement loop of the column-check test. I'll rebuild everything that includes the header to catch any caller I missed, since a field access that lacks the parentheses will fail to compile.